The expression that marks where tokens begin in a window (a non-white-space byte whose predecessor is white space, with byte 0 treated as following white space) is written out by hand in more than one place. That duplication invites the copies to drift apart. The wanted outcome is a single definition, next to the one for token stops, with no change in behaviour.

Two functions currently spell out the start mask in full: starts_before and record_starts. Each computes ~masks.white_space & ((masks.white_space << 1) | 1). The "| 1" sets bit 0 so that byte 0 counts as preceded by white space. starts_before then limits the result with the held mask derived from room. record_starts limits it to the range from bits_below(record.before) up to bits_below(record.stop[3]). token_stops already exists as a small inline helper for the opposite edge. The clean fix is a matching helper placed just after it, with a comment explaining the byte-0 convention. Both callers then combine that helper with their own range masks.

I keep the helper inline and give it the same window_masks argument as token_stops, so the generated code should stay the same. I am not folding the range masks into the helper, because the two callers bound the result differently. The expression is copied exactly, including the shift and the "| 1", so behaviour cannot change. Other files may contain the same expression and probably deserve a look. A test should pin down starts for a window whose byte 0 is not white space, for a window that begins with white space, and for tokens that meet bit 63.